The Data Matrix decoder accepts only a plain light/dark module matrix, so a sampler that cannot tell a module apart has to guess. A wrong guess then costs a full error, and a damaged symbol is refused sooner than it needs to be. Samplers should be able to mark a module as unsure on top of their best guess, and the decoder should treat codewords holding such modules as erasures. That nearly doubles what a block can correct. Marking modules must never make a readable symbol fail.

Today `readUpright` builds each codeword from `modules[table[bit]] != 0`, `matrixView::dark` tests for nonzero, and `copyTo` squashes every byte to 0 or 1. Any extra bit a sampler sets is therefore read as dark and then lost. I reserve bit 0 as `IDREAD_MODULE_DARK` and bit 1 as `IDREAD_MODULE_UNSURE`, and mask the dark bit wherever a module is read. I stop normalising in `copyTo` so the unsure bit survives into mirrored readings. While placing codewords I OR the unsure bits into `decoder.unsure[k]`. Error correction keeps two check words back for detection, so the budget is 2·errors + erasures ≤ nEcc − 2.

Too many marks, or errors outside the marked codewords, can exceed that budget. In that case the decoder should probably retry without erasures; I still need to check the codec for this. The test helper `damageCodeword` gains a bits argument that it XORs in, so one call can invert a codeword and mark it. The test uses a 24x24 symbol with 24 check words. It pins down three things: 22 marked and inverted codewords decode with 22 corrections; 20 marks plus three unmarked errors still decode through the fallback, with 5 corrections; and 30 marks on a clean block report 0 corrections.